When a command line chooses no command, the runner decides between reporting a usage mistake and printing a plain error by checking a flag on the error that really controls how it is printed. Whether the failure counts as a usage mistake should be stated directly by command selection. The behaviour should stay the same.

Today select_command returns Result<Selection>, and run_command_line checks selection.error().file_error to tell the two cases apart. An unreadable single word that is a directory or looks like a path is printed and returns 1. Everything else goes to usage_mistake. But that flag's real job is formatting: it tells error_lines to leave off the "error: " prefix, because system errors already name the file. It is being renamed to bare, which makes this double use obvious. I could keep testing bare in the runner, but then any error that happens to print without a prefix would escape usage reporting, and a printing choice would decide how a failure is classified.

So select_command returns Result<Selection, Unselected> instead. Unselected carries the Error and a usage_mistake flag that defaults to true. Only the system_error branch for a lone word sets it to false. The runner then branches on usage_mistake and passes the inner error on. Every other failing return in select_command gets wrapped: no words, unknown command, too few or too many words, and a bad word after help. Callers need updating too, including the SelectTest helper, which reads error().error.message. The table test should keep asserting that "--" and "bakcup" are usage mistakes while "bakcup.conf", "./boot", "b/", "bar", "dir.d" and "." are not.